The check that warns when a mesh buffer has 16-bit indices and more than 65,536 vertices can only run on a raw mesh pointer. Callers holding just an object ID cannot run it. It should be usable by object ID, returning 0 when there is nothing to check.

Today `ryCheckMeshSurfacePoints` takes an `IMesh*` plus the object ID and file name, both used only for the message. `loadObject` calls it for `ELoadKind::Plain` with `ryGetNodeMesh(node)` on the node it just built. Any other caller that knows only an object ID has to resolve the node and mesh itself, and that lookup is easy to get wrong. I'll add a thin wrapper taking the file and object ID in that order, matching how `loadObject` receives them. It goes from `ryGetObjectNode` to `ryGetNodeMesh` to the existing check, so the warning logic stays in one place. `loadObject` then calls the wrapper too, so there is one path.

The wrapper resolves the node by ID, so this relies on `adoptNode` having registered `node` under `objectId` before the call. I need to confirm that. The header will promise 0 for a free ID or a kind without a mesh. That only holds if `ryGetObjectNode` and `ryGetNodeMesh` return null in those cases and `ryCheckMeshSurfacePoints` returns 0 for a null mesh, which still needs a look. Tests should cover a plain load of an oversized 16-bit mesh still warning and returning -1, and the wrapper returning 0 for an unused ID and for a meshless object.